When a measurement or export is run with a microphone or device correction file, nothing saved beside the result says which files were applied. Later, looking at a result, nobody can tell whether its curves were corrected, or with which files. The result's side information should name the correction files that were used. If a kind was not applied, it should be left empty. Re-exporting with different files should replace the earlier names. The raw impulse response and the other recorded details must stay untouched. A side file that is not valid JSON must never be overwritten.

Today WriteSideFiles writes NN.json and NN.ir.wav next to a result, and ReadSideFiles reads them back as the raw impulse plus SideInfo such as the level. Neither of them knows about calibration. So a later look at NN.json cannot show whether a mic or device correction was applied. I want a "corrections" object in NN.json holding the mic and device paths. It should sit alongside whatever else the file holds, not in a new format.

Putting this into WriteSideFiles would be wrong, because an export changes the corrections without re-measuring. So I am adding a separate RecordAppliedCorrections. It reads the existing NN.json, keeps every other key, and replaces only "corrections". If no NN.json exists, it creates one holding only that object. That covers a result without side files, which the test calls a noise result. Because ReadSideFiles needs the wav too, such a result still reads as having no response. If the file exists but is not a JSON object, the function returns false and leaves the file alone, so damaged data is never clobbered. ReadAppliedCorrections returns empty strings whenever nothing is recorded. For the CLI, RecordCorrections does nothing when the calibration does not correct. With onlyBesideSideFile, it also does nothing when no NN.json exists. A write failure is reported through Complain and is not treated as a failure. Which commands pass onlyBesideSideFile still needs a look when I wire it into measure and export.

The test should pin down several things. A freshly written side file reports empty corrections. After recording, the paths round-trip, including one with a space. ReadSideFiles still returns the same samples and levelTenthsDb. A second record replaces both names, including clearing mic to empty. A missing NN.json gets created while ReadSideFiles still yields nothing. A non-JSON NN.json makes the call return false, and its bytes stay exactly "not json".